The platform factory can only hand out power source, instance guard, thread priority and program launcher objects. Code that needs keyboard details, general system facts, disk partitions, display information or processor data has nowhere to get a ready-made platform object, so it must know about the Linux implementations directly. Callers should get all of these from the factory in the same way as the existing services, so they stay independent of the platform.

Today the factory source, when built under __linux__, aliases vexlin::platform::linux_impl as impl. It defines makers that wrap concrete Linux classes in std::unique_ptr of the abstract interface. Examples are makeInstanceGuard, which uses a default directory and the "one_example" name, and makeProgramLauncher, which takes its path from the environment. Linux implementations exist for keyboard info, system facts, disk partitions, display info and processor, and probably their interface headers too. The factory does not reach any of them, so callers would have to include platform/linux headers themselves. That defeats the point of the factory.

I'll declare five new makers in the factory header next to the existing ones, including the interface headers. I'll define them in this file by including the matching Linux headers and following the one-line make_unique pattern already in use. The keyboard, system facts, disk partitions and display classes appear to take a root path. I'll pass "/" so that production reads the real filesystem and tests can still build those classes against a fake root. LinuxDisplayInfo also takes an Options struct, and default-constructed Options seems the right production choice. LinuxProcessor takes no arguments.

The non-Linux branch after #else also needs a look, since the header now promises these functions on every platform. Any other platform's definitions must exist or linking will fail. A test should confirm that each new maker returns a non-null object of the right interface on Linux. A smoke call on each is also worth adding, so that wiring mistakes such as a wrong root path show up early.